Fader and plugin parameter moves go through the audio control queue even when no audio is running. Nothing drains that queue then, so after about a thousand moves every command is refused with "Control queue is full; try again." A move queued just before a stop can also land after a newer move once audio restarts. Moves sent to a fader bank whose node has a different id need the same range checks and storing. While audio is stopped, every move should be applied and stored, and the newest value should win. The full-queue refusal should only happen while audio really runs.

Today `handleCommand` for a `parameter` request pushes every move into the engine's control queue and stores the value only if the push succeeds. The old test expects that with no block ever run, the queue fills after 1023 or 1024 accepted moves. The fuzzy bound comes from whether the first move went into the queue or not. The cause is that the queue drains only on the audio thread. When the rack is stopped, or before a host has called `processHostBlock` for the first time, nothing reads the queue. The user sees refusals for no reason.

My plan is to branch on whether audio runs. While stopped, the move is applied straight to the module and stored, with no queue. While running, it is enqueued as now, and the full-queue refusal stays. That makes the running case exactly 1023, the queue's capacity. The test should call `settledOutput` first so audio is actually running. A plugin move made while stopped probably has to be kept as a pending value, so the processor sees one change with the newest value in its first block, not 1500 of them. Always draining the queue from the control thread is not an option: it is single-consumer, and the audio thread owns the reading end.

The tricky edge is stopping. Moves still in the queue from the run that stopped must not reach the module after a newer move has been applied directly. So stop has to tell the engine to drop whatever is queued. Only the audio thread frees those slots, and it does so at its next block. The dropped entries are discarded there and never delivered, while anything queued after the drop still lands. The pinning test turns a mute on while running, stops, turns it off, then runs audio again. The output must be unmuted and the stored mute false. The plugin-hosted path needs the same care where the first host block starts audio while moves are still arriving.

Range checks and storing must follow the node's module type, not the literal id "faders". The alias test builds a two-strip bank named "bank". It expects parameter 4 to be refused with `kStripRange`. A value of 0.7 on parameter 3 should store as a mute. A gain of 20 should be stored as 12.0, which is probably clamped to the fader's ceiling. I also want a test that 2000 moves while stopped are all accepted, with the last one both stored and audible.